Several reference panels each carry their own private copy of the same small helper that makes a bold field caption, alongside similar duplicated helpers for entry boxes and read-only long text. The TVENAGENTE panel is one of them. Each copy can drift, so captions may end up looking different from panel to panel. The goal is for these panels to share one definition, so bold captions look and behave the same everywhere without duplicated code.

TVENAGENTE builds its form grid with a file-local fieldLabel in an anonymous namespace. It creates a QLabel, makes its font bold and returns it. It is used for the four captions: Periodo, Dia Present., Fecha Venc. and Descripción. The nomenclator consultation panel holds a byte-identical copy under the name boldLabel. Since the shared reference_parts module is gaining a boldLabel with the same body, I am dropping the local copy here and calling the shared one. The file already has `using namespace reference_parts`, so the unqualified name resolves without new includes, provided the declaration is in the reference_parts header. I still need to check that.

I am keeping the shared name boldLabel rather than renaming it to fieldLabel. The other panel already calls it that. DateBound stays in the anonymous namespace, because only this panel uses it.

This change only moves code around. The label text, bold font, parent and grid positions stay the same, so the grid should render exactly as before. A quick check should confirm four bold captions in column 0, rows 0 through 3. The other thing to confirm is that nothing else in this file still calls fieldLabel.